Files or folders on the device whose names are not valid text (for example, bytes that are not UTF-8) show up in the file browser with replacement characters. Today, previewing or exporting such an entry sends the device the mangled name. The action then misses the entry or reaches the wrong one. Every action on an entry should reach the very entry the device listed.

Right now the dir and file nodes keep only filePath as a QString, built with QString::fromStdString from the device's path. Anything that acts on an entry, such as filesOf or the preview in tableViewSelectionDidChange, converts back with toStdString. For a name that is not valid UTF-8, the round trip swaps the bad bytes for U+FFFD. The path sent back is then not the one the device gave us. The display text is fine as it is. What is missing is a record of the device's own bytes.

I'll keep a std::string deviceBytes beside filePath on both node types, and fill it only when the round trip changes the path. That way normal entries carry nothing extra. Two small helpers do the work: one decides what to store by testing the round trip, and one picks the device path, falling back to filePath when nothing was stored. I prefer this to making filePath a byte string, because every label, sort and table cell reads it as text. The places that build nodes, such as treeItem, have to fill the bytes. Callers that now use toStdString should use the device path instead. Other builders of file nodes probably need a look. A test should check that a path with invalid bytes survives treeItem and comes out byte-for-byte, and that a plain ASCII or valid UTF-8 path stores nothing.